After pressing the "Kontrola účtů" toolbar button in a turnover mode, the user has to find and click into the import table before reading the labels the check wrote there. Focus should move to that table automatically when the check actually ran, but not when only the notice about other modes appears.

Today kontrolaUctu returns nothing. In modes 1 and 2 it calls zkontrolujUcty, and in any other mode it shows the notice "Pro export výkazů nemá smysl kontrolovat použití účtů." ToolButton6Click runs it and refreshes the table, so the window cannot tell which branch was taken. I could repeat the mode test in the form, but then the rule for which modes get checked would live in two places and could drift apart. So I will have kontrolaUctu return true when the check ran and false when it only showed the notice. The button captures that result inside the run lambda and gives table_ focus after refreshTable when the result is true.

If the check throws, the flag probably stays false, so no focus change follows a failure, although how run handles errors still needs a look. The header comment needs updating. The existing test should assert false in mode 3 alongside the notice and empty labels, and true in mode 2 alongside the filled labels.